The service now serves the web interface over HTTPS, but the certificate and key are read only once, at startup. An operator who renews the certificate, or changes its path through the system settings, has to restart the whole service for the new one to be presented. The certificate should be read again on SIGHUP and whenever the configured certificate files change, with no restart.

Today the process entry installs a handler on a socketpair. SIGTERM and SIGINT end the service in order. SIGHUP, the 'h' byte, only calls services->saveIfNeeded() and returns, so the service keeps running. The web thread builds its TLS context on the main thread at construction and never loads the certificate again. The web side is getting a main-thread reloadCertificate() that loads the files again. It returns early when HTTPS is off. When the new files do not load, it logs one warning and keeps the old certificate. So the entry point only needs to trigger it in two places. First, the SIGHUP branch calls web->reloadCertificate() after the save, still returning without disabling the notifier. Second, a connection from oxServices::httpsCertificateChanged to webThread::reloadCertificate. That signal fires from setSystemCfgWithHttps when the cert or key path changes.

I use a plain signal connection rather than having oxServices call into the web thread directly, which keeps the service object unaware of the web server. Both the receiver and the emitter live on the main thread, so the slot runs there, as reloadCertificate expects. The header comments for the file and the handler need updating to say SIGHUP now also reloads the certificate. Tests should pin down three things. SIGHUP with HTTPS off does nothing extra. A bad certificate on reload leaves the old one in use and the service running. Changing only the port, not the files, does not trigger a reload.